The block (lane) path of the late reverb's feedback network rebuilds its per-lane view of the eight high and low shelves on every chunk. It gathers each shelf's coefficients, the loop allpass decays and the line gains from the per-line objects, and it loads and stores the shelves' state to and from those objects. That is strided work the lines' indices and last outputs already avoid by staying in lanes between chunks. I want the shelves handled the same way. The output must stay bit-identical to the scalar loop, setter changes must take effect on the next block, and the model's shelf state must still read as the scalar loop leaves it.

Right now `layOutNetworkRings` lays out only the loop allpasses and the delay lines into `rings.allpasses` and `rings.lines`, and `settleNetwork` writes those back. Everything else the `NetworkBlocks` constructor takes straight from the model on every chunk. `coefficientsOf` pulls b0, b1, b2, a1 and a2 out of each `biquadsec_f` through `laneBlock` lambdas. Decay and gain come from `m.loopAp[k].decay` and `m.line[k].gain` the same way. `loadShelves` and `storeShelves` move x1, x2, y1 and y2 in and out of `model.highShelf` and `model.lowShelf` around each chunk. None of these values changes between chunks unless a setter runs, yet they are gathered again every time.

The shelves do two different jobs, and I'll treat them separately. Their state changes with every sample, so it belongs with the ring state. It gets laid out once, when the network goes current, kept in lanes across chunks, and settled back into the `biquadsec_f` objects by `settleNetwork`. The coefficients, decays and gains are different: the samples only read them, and only setters change them. They never need settling back. They only need taking again after a setter has touched them.

I could simply re-gather them whenever the network is laid out again. That doesn't work, because a setter like `setrt60` doesn't settle the rings, so `networkCurrent` can stay true across a change in decay time. Forcing a settle from every setter would also work, but it would throw away the lane-held state for no reason. A separate stale flag is cheaper. `layOutNetworkRings` takes the coefficients whenever the flag is set, and every fresh layout sets it too, so a first layout always picks them up.

The flag has to be raised from the right place. Line gains follow the decay time, and as far as I can tell every such change reaches `designShelves`. So I'll mark stale at the very top of that function, before the `shelvesDeferred` early return. A deferred design still changes the gains, and when the shelves are finally designed they come back through `designShelves` and mark stale again. I still need to check that the allpass decay and any damping setter also go through `designShelves`, or else mark stale there. I also need to check whether any path resets the shelves' state in the objects while the network is current. Such a path would have to settle first, or its reset would be overwritten by the next store from the lanes.

Other pieces have to follow. `LateLaneRings` needs room for the high and low shelves in lane form, with nine aligned arrays of eight each, plus aligned arrays for the allpass decay and line gain and the stale flag, which starts true. `NetworkBlocks` then loads everything with plain `loadBlock` from the rings. Its destructor stores the shelf state back into the rings instead of into the model. `settleNetworkRings` and `fdnrev2_f::settleLaneRings` pass the shelf arrays through to `settleNetwork`. Since `extendedState()` presumably settles before it exposes the model, the model's view stays correct.

For tests, the existing test that the lane path's output has the scalar bits whatever happens between calls should already catch a coefficient that goes stale unnoticed after a setter. The state test, which checks the model reads as the scalar loop leaves it, should also compare every shelf's x1, x2, y1 and y2 bitwise between the lane and scalar paths, for both `lowShelf` and `highShelf` and on every kernel path. Without that, a missing settle of the shelf state would go unseen.